Every default-constructed door record copies the shared unset-graphics value into its graphics field. Each record should instead build its own three-byte unset graphics value directly. The value and the always-three-bytes guarantee must stay the same, so default records behave exactly as they do now.

Today kUnsetGraphics is an inline const Text built as three '\0' bytes. DoorRecord's graphics member defaults to a copy of that global. So every default DoorRecord copy-constructs from a namespace-scope object. That also ties member initialisation to the global already being built. If a DoorRecord is ever built during static initialisation in another translation unit, this could be an ordering hazard; I'd check whether that happens. I want the member built in place from constant data.

My plan is to add a constexpr string_view holding the three NUL bytes. I must give the length explicitly, because a plain literal would stop at the first NUL and give an empty view. kUnsetGraphics then becomes a Text built from that view, and graphics is brace-initialised from the view. This assumes Text can be built from a string_view, which I still need to confirm. Code that compares against kUnsetGraphics keeps working. A test should check that a default DoorRecord's graphics has size 3, is all '\0', and equals kUnsetGraphics.